In the TwoMeshes test WalksAndRaysEndAsThePlainWalk, the comment on the axis-aligned rays says these lines run "exactly through cell corners". That overstates it and hides the real degenerate case: a diagonal from a cell centre, where two edges meet the line at once. The comment should say this accurately.

The test picks a start polygon, and on the grid mesh it starts from the polygon's centre. It then casts along one of eight directions in axes, the four axis directions and four diagonals, or along a random angle. The current comment says every such line goes exactly through cell corners. That holds for the diagonals, which from a centre cross grid vertices exactly. It does not hold in general for axis-aligned lines from a centre, which probably run through edge midpoints instead. The point of these directions is the degenerate case: at a corner, two edges meet the line at the same point, and the walk has to choose one consistently so that the walk and the ray end in the same place.

This is only a wording change. I am narrowing the claim to diagonals from a centre and naming why they matter. The test logic stays as it is, and nothing else needs to change.